The YUV-to-RGB benchmark measures only the public conversion routine, next to libyuv and a memcpy of the output. Now that the routine can pick a vector kernel by CPU, that single number no longer says which code ran or how it compares to the straightforward table loop. We want the benchmark to time the routine as dispatched, the AVX2 kernel on its own, and the plain loop, all over the same frame sizes. A chroma group of 2 should be added alongside 4 and 1. Machines without AVX2 should report that case as skipped rather than fail.

Today the benchmark file has one YUV case, BM_YuvToRgb. It builds a YuvFrame for the width, height and chroma group given as arguments and calls fx_yuvtorgb_ll on each iteration. It runs at 720×576 and 1920×1080 with groups 4 and 1. fx_yuvtorgb_ll now dispatches. It sends the work to yuv_to_rgb_avx512vbmi or yuv_to_rgb_avx2 when best_isa() allows it and yuv_vector_group(group) holds. Otherwise it falls back to yuv_to_rgb_plain. So the existing number measures whichever kernel this machine happens to pick. The per-kernel gain is invisible, and so is the cost of the table loop the kernels replace.

I will turn the body into a shared run_yuv that takes a Path of best, AVX2 or plain, with three thin benchmark functions on top. The alternative is one benchmark with the path as a fourth argument. That would make the reported names opaque and mix the paths in one series. Separate names read better beside the libyuv and memcpy rows. The size list is repeated three times, so a small macro applies it to each registration. That keeps the sets identical, and the group-2 rows appear everywhere at once.

The kernels do not share the public signature's meaning for the count. yuv_to_rgb_avx2 takes a number of groups as a size_t, while yuv_to_rgb_plain and fx_yuvtorgb_ll take a pixel count. The AVX2 call therefore passes n / group. Every size here divides evenly by 4, 2 and 1, so that matches the rounded-up group count the dispatcher computes. The AVX2 path must not run where best_isa() is below Isa::kAvx2, so it calls SkipWithError("no AVX2") before building the frame. The best path needs no guard, and neither does the plain loop. AVX-512 VBMI gets no direct case. On such a machine the best path already exercises it, and I am keeping the matrix small. I also do not check yuv_vector_group for the AVX2 case. I assume groups 1, 2 and 4 are vector groups, as the dispatcher would otherwise not use a kernel for them, but that needs a quick look.

The new includes are bitmap/cpu.h for best_isa and Isa, and colour/yuvtorgb_simd.h for the kernel declarations. Correctness is not this file's job. The kernel tests compare each kernel byte for byte against yuv_to_rgb_plain, over every triple and over counts 0 to 200 with groups 1 to 4 and sentinel bytes after the output. So the benchmark only has to call each path with consistent arguments.